The two declaration selection dialogs (stored and sent declarations) fetch their list lazily. The statement stays open on the server while the user browses, rows come over in several trips, and the dialog has to let go of that statement before any table is written. I want each list read whole in one go and then shown. Failures should still be reported as they are now, the retry after a server restart should stay, and the current row should still be kept on reload.

Today `consultaLista()` returns an executed `QSqlQuery`. `carga` treats an inactive query on a dead connection as a restart, reopens the connection and asks again, and takes the failure from `query.lastError()` (or `db.lastError()` when the database is closed). It then hands the query to `model_->setQuery`, so the model fetches lazily and the selection is read back through `QSqlQueryModel::data`. Because the statement stays alive, `sueltaLista` exists to release it before writes. The list functions behind it (`consultaDeclaracionesGuardadas`/`Enviadas`, and the bank and UIT lists) all hand back live queries.

I'll change the pure virtual to return an optional result holding the rows, plus a `QSqlError*` out parameter, because without a query object there is no `lastError()` left to ask. An empty optional then means failure. `carga` keeps its shape: no rows and a dead connection leads to a reopen and a second ask. The error comes from the out parameter, or from `db.lastError()` when the database is closed. A failed read gives the model an empty set, so the early return for an empty list still holds. The model probably still passes rows to the grid in chunks, so the `fetchMore` loop up to the saved row stays, with an explicit `QModelIndex()`, and a row out of range still falls back to 0. `valorElegido` reads through the model's own accessor. `sueltaLista` only empties the grid. Both subclasses, their headers and the list callers, including the bank and UIT windows, need updating, which still needs a look. Tests should check that the restricted user sees only their own RUCs from the returned rows, and that the error text is filled in on failure.